Symbol files with comment lines (lines starting with "#", indented or not) and entries with a blank or tab inside, such as "BRK B", are sent to the quote service today as if they were symbols. That wastes requests and produces confusing failures. Comment lines in a file should be dropped. An entry that cannot be a symbol should be kept in the list but never asked for, and it should be reported as "not a symbol".

Right now the symbol helpers only judge whether an entry is fetchable: not blank after trimming, and not over kMaxSymbolChars. A line like "# my list" or "BRK B" passes that check and goes out as a request. I want two predicates, and both should work on symbolToSend's trimmed form so that leading indentation doesn't hide a "#". isCommentLine is for file reading, where comments get dropped before they become symbols. cannotBeASymbol is broader: a "#" first, or any space or tab left after trimming. The inner-blank test uses std::any_of over the QChars, so I need <algorithm>.

The callers have to change too. symbolsToFetch should filter comment lines out of each file batch. fetchRows and ListRun::run should skip unsendable entries and report them, without failing the run outright. Tests should pin down that indented "#" counts as a comment, that "BRK B" and a tab inside count as not-a-symbol, and that trailing blanks alone do not.